The table of running objects trusts whatever sits at its folder's path. If another user created that folder first, or the path is a symbolic link or an ordinary file, entries are still written there and read back as if they were ours. Entries should be made and believed only in a folder the current user owns and alone can read. Otherwise nothing should be registered and no lookup should succeed, because other parts of the program decide what is in use from this table.

The running object table is the registry that RunningObjectEntry writes to and runningObjectDefaultMember reads from. Other code relies on it to decide whether a file belongs to a live run. As far as I can tell, the code prepares the folder and uses it without asking who owns it or what kind of thing is at that path. Probably it just creates the folder when it is missing. I want the folder checked before use. If it is missing, create it, nested paths included. If it is a real directory owned by us, tighten it to mode 0700. A link, a plain file or another user's directory all count as untrusted. There, isRegistered on a new entry is false and the lookup returns nothing.

Refusing is better than repairing. Deleting or replacing a path we don't own is not ours to do. If we don't refuse, we keep believing entries someone else planted. The temporary-file clean-up probably needs to take the refusal into account too: when the table cannot be trusted, it should neither clear anything away nor take anything over.

The test switches the folder with setRunningObjectFolder and runs through several cases. A fresh nested path and an existing real directory both count as kept. A link to that directory, a plain file, and a directory handed to uid 65534 do not. The chown only succeeds as root, so the expectation for that last case depends on whether it succeeded. For every kept case the test stats the folder and checks that the permission bits are exactly 0700, which needs sys/stat.h. At the end it resets the folder so later tests are unaffected.